The pulse generator and discrete-point function blocks are not registered in the test fixture's list of control types. Tests therefore cannot create them or open their property forms the way they can for motors, valves and analog points. They should be creatable under the discrete category so their forms can be exercised.

RegisterControlTypes in this fixture builds a static table of factory records, each a CreateFbOf<T>, a category and a sub-type constant. It then copies them into a vector of TFbClassRec. The table covers ABP, APoint, CalcULU, IVC, IVCI, IServo, the motors and valves, but not TPls or TDPoint. Elsewhere I am registering TPlsProps and TDPointProps as linked forms under kolt::catDiscrete with kPlsSub and kDPointSub. The fixture has to offer matching classes, or a test cannot instantiate those blocks and reach their forms.

I will include the dpoint.h and pls.h headers and add two entries with catDiscrete and the same sub constants the form registration uses. The key is that category and sub agree on both sides, because a mismatch would silently fail the form lookup. A test should create each block through the fixture and check that the linked props form resolves and opens. I am also hiding the alarms and control pages in TULUProps and TIvcImitProps, which a form test could check as well.